The editor-line helpers in the EditorLines namespace use capitalised function names (GetLineStart, IndentBlock, TabSpaces, WithLineBreaks and so on). Code around them, including the Settings and EditorBehaviour calls, is moving to lower camel case. Only the first letter of each name should change, to lower case. Behaviour, parameters and the meaning of every helper stay exactly as they are. Every caller and the unit tests need to follow so the project still builds. The documentation comments should read the same way, with "Tab key" becoming "tab key" as ordinary prose.

The EditorLines header declares fourteen free functions in upper camel case: the line-position helpers GetLineStart, GetLineEnd and GetColumn; the block helpers IsLineBlock, IndentBlock and UnindentBlock; the settings readers TabInsertSpaces, TabSpaces, TabSize and IndentUnit; the arithmetic helpers TabBlankCount and TabStopChars; and the break helpers EditorLineBreak and WithLineBreaks. Settings is being renamed to getBoolSetting, getIntSetting and saveSetting, and EditorBehaviour to cut, copy, paste and buttonEnabled. That leaves these helpers as the odd ones out.

The rename is mechanical. In each name only the first letter drops to lower case. I keep the constant MaxTabSpaces as it is because it is a constant, not a function, so the function convention does not cover it. The settings key strings "TabInsertSpaces", "TabSpaces" and "TabSize" must stay exactly as written. They name stored configuration entries, and changing them would lose users' saved values. The doc comments quote those keys, so they keep their capitals too. Only the prose mentions of "Tab" become lower case.

Besides the header, the implementation file has to change. Internal calls there also need updating: getLineEnd and getColumn call getLineStart, and indentUnit calls tabInsertSpaces and tabSpaces. The same file also calls the Settings getters under their old names. EditorBehaviour's paste path calls withLineBreaks and editorLineBreak. The tab and indenting code further down that file probably uses indentUnit, isLineBlock and the block helpers, and still needs a look. Any other caller in the project will fail to compile until it is renamed, so the compiler will point out what I miss.

The unit tests call each helper by its qualified name and use Settings::SaveSetting to seed values. They only need the new names; their data rows and expected values stay the same. After the rename they should still pass unchanged, which confirms that only the spelling moved and behaviour did not.